The response graph's grid bitmap can come out wrong. Its axis labels are drawn last, each over a filled background box as wide as the text. When Arial is missing and a wider fallback font is used, those boxes paint over the frame and grid lines. Label text is also anti-aliased, so the image holds blended colours that are not in the graph's palette. I want the frame and grid always fully visible whatever font the system supplies, and every pixel of the graph in one of the palette's exact colours, so that output is predictable and can be checked pixel by pixel.

Today buildGridBitmap works in this order. It fills the image with the background colour and draws the frame polyline. It then draws the horizontal and vertical grid lines with lineBefore. Only after that does it set the font and draw the level and frequency labels. drawLabel fills a rectangle of horizontalAdvance by height in the label background colour, then draws the text on it. Each label is placed at a fixed position, but the box grows with the actual font. So with a wider fallback font, the box runs over whatever frame or grid pixels lie next to it, and those lines get broken.

The fix I choose is to draw the labels first and the frame and grid after them. That way the lines always win wherever the two overlap, and nothing depends on font metrics. I could instead clip the label boxes or shrink the text to fit, but that means guessing widths per font, and a line crossing a bit of label looks better than a broken frame. I keep the font setup and the QFontMetrics built against the image, and only move them in front of the frame.

For the colours, the palette should describe exact pixel values. I switch it from QColor-returning functions to QRgb constants, which tests can compare directly with QImage::pixel. I wrap them in QColor where they are painted. The font gets QFont::NoAntialias so that small text adds no blended shades. These changes reach ResponseGraph too: the curve colour, the marker number colour, and the per-row marker colours, which become an array lookup. The old marker(row) clamped an out-of-range row to 0, but the array lookup does not. drawMarkers loops row from 0 up to EqRowsPerChannel, so I still need to confirm that value is 6, the number of marker colours. I also rename the marker-number threshold to NumberAboveUpToRow 116 with a strict greater-than. For integer rows this is the same as the old check of 117 or more.

A test should render the grid bitmap and check that every pixel on the frame rectangle is the frame colour. It should also check that every pixel in the whole image is one of the palette colours.